Decoding allocates heap memory far too often. The wing search runs once or twice for each decoded vertex, and every time it builds new working storage for its traversal stack and its visited list, then throws that storage away. This is a hot path. We want the search to reuse its storage and allocate almost nothing per vertex, with no change to its results.

Right now each WingSearch owns two member vectors, stack_ and visited_. A fresh search starts them empty, so the first pushes allocate, and the memory is freed when the object is destroyed. That happens for every decoded vertex. A search never nests inside another, so one stack and one visited list per thread is enough. If I make both vectors static thread_local, they keep their capacity from one search to the next. Threads decoding separately each get their own pair, so they do not share storage.

Because the storage now lives on, the constructor must clear both vectors. A search that stopped early, for example when it hit limit_, would otherwise leave stale frames or indices for the next one. Clearing keeps the capacity. The bit set is handled the same way as before: marks are removed at the end. The static members need out-of-class definitions inside the anonymous namespace. A test should run several searches in a row, including one that stops early, and check that each gives the same results as before.